The controller can connect to the device, but the GUI cannot ask it to load any of the record kinds: address book, SMS, call log, notes, Safari history, cookies and cache, photos and videos, WhatsApp, WeChat, Viber, Kik, calendar, bookmarks and voice memos. Each kind should be loadable on request, with its own completion signal. Shutdown should also happen on its own when the application object is destroyed, so callers no longer have to remember to call it.

Today the only posting operation on CController is PostConnectDevTask. Results come back as signals of CTaskCallback. The class comment also makes the caller run Shutdown before the application object goes away, which is easy to get wrong. I want one posting method per record kind rather than a single method taking a kind enum. That matches the existing posting style and the per-kind load signals, and it keeps the GUI call sites readable. I'll put these methods in ControllerLoad.cpp so the main controller file stays small. Names such as the calendar one keep their current spelling, whose origin is unclear, so existing callers still match. For the loaders that walk a single list, a shared ReadItems template handles the common work. It skips null items and can test the loader's stop before each item. It appends the kept records to the store in one step under the global mutex, so readers never see a half-filled list.

There are a few edge cases. A StopAll can come before the signal, and then no signal arrives. I still need to check how posting behaves without device number 0, probably the same way as connect. Shutdown must be hooked to the application object's destruction, with the destructor as a fallback, and a second call after an early one must do nothing. Tests should check that each post yields its kind's signal, that StopAll suppresses it, and that calling Shutdown twice is harmless.